The dump and check command tests each define their own identical result struct and capture helper that records exit code, stdout and stderr. That duplication means any change to how command output is captured has to be made twice. The tests should share one capture mechanism instead.

Right now the dump test file defines a DumpRun struct holding exitCode, out and err. RunDump builds one and calls RunDumpCommand with the args, a lambda that appends each string_view chunk to out, and err passed directly. The check test file repeats the same thing for RunCheckCommand under the name CheckRun. The struct and lambda are copied, and every further command test would probably copy them again.

I'll move the struct and capture logic into a shared test header under tests/views/list, as a CommandRun type and a RunCommand helper that takes the command function and args. I'll keep DumpRun as an alias and RunDump as a thin wrapper, so none of the existing test bodies need to change. The check test gets the same treatment. The helper has to accept both command functions, so it should be generic over the callable or take the shared signature. Tests should still pin down that stdout chunks are concatenated in order, that stderr is captured, and that the exit code comes back unchanged.